Every engine frame stores the object count into the console variable "TotalObjects" by name. Each store hashes the name and looks it up in the console's variable index. The engine sets this one variable every frame, so the lookup is repeated work. I want the per-frame store to reach the variable directly after its first store. It must still behave exactly like a store by name, including after the variable list is freed.

Today EngineFrame calls g_Console.StoreVariable("TotalObjects", …, 0) each frame. That goes through FindVariable and the m_VariableIndex map keyed by NoCaseKey, so every frame pays a case-folded key build and a hash lookup. I could cache a ConsoleVariable pointer at the call site, but a bare pointer dangles once FreeVariables deletes the list. It would also be wrong if the same cache were used with another EConsole. So I'll give the caller a small handle that holds the name, the found entry, the owning console and a list generation. FreeVariables bumps a counter before it clears. A handle whose console or generation does not match falls back to the ordinary store by name with fromConfig 0, then records the entry FindVariable returns.

Edge cases matter here. A variable that already exists with bFromConfig set must keep that flag, because the store by name only updates the value. After a free, the handle must create a fresh entry at the head with the handle's own casing. A second console must get its own entry and leave the first untouched, and switching back must not write into the other console's entry. A test should pin all of these down, and a benchmark should show the handle path against the store by name on an existing variable.